The monkey test, which throws random mouse, keyboard, controller, resize and editor input at the whole game, is heavier than it needs to be. It reads resident memory from /proc/self/statm at the start, once a minute and at the end. Nothing checks those numbers, and they tie the test to Linux. It also keeps the number of undone "Quit Game" actions in a separate tally with its own output line. I want the test trimmed to what it actually checks: that the game survives and stays clean. Its tallies should be kept in one place, and its header comment should be shorter.

Right now the test keeps a helper called ResidentKiB. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. The test calls it once before play to fill rssStart, again in the once-a-minute progress line, and again at the end to print "resident KiB start … end …". That one helper is the only reason the file pulls in unistd.h and fstream. Nothing compares the figures or fails on them. They are only printed. The header comment says the game must survive and, in the sanitized build, stay clean. So detecting leaks is probably the sanitized run's job, and a raw RSS number adds nothing the test acts on.

I plan to drop the helper, rssStart, the resident figure in the periodic report, and the two includes. The per-minute line then reports only frames and whole seconds. The alternative the code seems to invite is turning the RSS reading into a real check, such as a bound on growth between start and end. I don't want to do that. Resident memory swings with allocator behaviour, GL drivers and the window size, which the monkey shrinks as far as 1 x 1. Any threshold I pick would be arbitrary and would flake in long runs driven by OSTREL_MONKEY_SECONDS. It would also keep the Linux-only dependency.

The undone quits are a separate issue. quitsUndone is a lone long that is bumped in everyFrame whenever the game stops running, before Resume is called, and it gets its own output line at the end. There is already a map, counts, keyed by strings such as "screen time " plus the screen name. Bumping counts["quits undone"] there instead keeps all the tallies together. With that, lastReport is the only loose counter left. I still need to look at whatever prints counts after play to be sure that entry actually shows up in the output. If only the seen screens get printed, the quit tally would quietly disappear. When the monkey never hits "Quit Game", the key simply never appears in the map, so an absent entry just means zero.

The header comment gets shorter but keeps its meaning. It still covers random mouse, keys, controller, resizes and editor clicks, a player who remembers so deals end and restart, "Quit Game" being undone, and the goal of surviving and staying clean. The environment variable lines under it stay the same. The harness is being slimmed down alongside this: Shell and CaptureWindow move out of it, and Table and Window become inline. This test uses only Window, Screen, Data, Frame, Running, Resume, everyFrame and Play, so none of that affects it beyond recompiling.

The test's contract stays as it is. With a fixed seed and OSTREL_MONKEY_FRAMES frames, it plays until the target frame or until the seconds run out, and it passes as long as the game survives. Once the change is in, I should confirm the test still builds without unistd.h and fstream, that the per-minute line prints without the resident figure, and that the end-of-run output still lists the frames, the screens seen and the counts.